The effect registry lists every place, but a place's row only opens if the row has a factory. The places' code lives in libraries that sit above the registry, so the registry cannot name their factories itself. As a result, built places still appear as rows with no factory, and choice and cycling skip them. The program needs a way to give the registry each place's maker at start, keyed by slug. A place that has no row, or makers that arrive after the table is built, should be reported in the log, never silently ignored.

Today buildEffectTable gathers each volume's rows and then the lobbyPlace row, and the table is built on first use. No step fills in a factory from outside, so a row keeps whatever factory its volume file gave it. Because the places sit in libraries above this one, the registry cannot reference them without inverting the dependency. That is why rows end up without factories and placeIsBuilt reports them as unbuilt. The fix is to let the program hand over a span of slug-and-maker pairs before first use, and have the table builder match them against the descriptors' slugs.

I keep the handed-over span and a tableBuilt flag behind a mutex in a function-local static. Both the provide call and the build take the lock, so the order between them is well defined. If the makers arrive after the table exists, rebuilding or patching the table in place would race with readers holding pointers from effectsBegin. So in that case I refuse, log it as a program fault, and return false. Because the span is stored, not copied, the makers must outlive the table, and the header has to say so. Matching uses strcmp and guards against null slugs on either side. A maker whose slug matches no row gets a log line rather than a silent drop. If several rows share a slug, every one of them gets the maker. The header comments and the volume 7 comment also need to stop saying "yet".

Tests should pin down four things. A maker given before first use becomes the matching row's factory and makes placeIsBuilt true. An unknown slug logs and leaves the other rows alone. A call after first use returns false and changes nothing. Rows with no maker keep a null factory.